Reading a date-time column should not require building a QString and a QDateTime for every row. The table loader is moving to reading stored cells straight from SQLite, where text arrives as UTF-8 bytes, and date-time cells are kept as a number. Today the canonical "YYYY-MM-DD HH:MM:SS" form can only be parsed from a QStringView into a QDateTime. We need the same strict parsing to work on raw bytes and yield milliseconds directly. Bytes and strings must accept and reject exactly the same inputs, so the two read paths never disagree.

Right now fromCanonical takes a QStringView and does everything inline. It checks that the length is 19 and that the separators sit at positions 4, 7, 10, 13 and 16. It reads six digit groups with digitsAt, builds a QDate and a QTime, rejects them if either is invalid, and passes them to make. digitsAt is tied to QStringView because it reads QChar values. None of this can run on the UTF-8 bytes that sqlite3_column_text hands back without first decoding them into a QString. Avoiding that per-row decode is the whole point of the direct loader.

I don't want a second, hand-copied parser for bytes. The string path and the byte path would slowly drift apart on which inputs they accept. Instead I'll add a pair of overloaded charAt helpers, one for QStringView and one for QByteArrayView. Each returns a char16_t, so the separator and digit checks can compare against u'…' literals in both cases. The byte overload has to cast through uchar first. Otherwise a high byte would become a negative char, which happens to stay outside '0'..'9' but only by accident. With digitsAt templated on the text type, the shape checks and the QDate/QTime validation move into one template that returns the date and time pair. fromCanonical then just hands that pair to make, and its behaviour stays the same.

For the byte path the loader wants a number, not a QDateTime. So the new byte entry point computes milliseconds itself: the days since the Unix epoch, taken from the Julian day number 2440588, times 86400000, plus the time's msecsSinceStartOfDay. This treats the stored text as a naive wall-clock value. It never goes through make, so it bypasses whatever time-zone handling make applies. I still need to check that RowStore::dateTimeCell and the filter's DateTime comparison encode a QDateTime the same way. If they don't, a cell loaded through bytes would compare differently from a literal built through the QDateTime path.

On edge cases, a size that isn't 19, wrong separators, non-digit bytes, and impossible dates like February 30 or hour 24 all still return nullopt. Year 0000 yields an invalid QDate and is rejected. Dates before 1970 produce negative values, and that is fine for a signed 64-bit count. Because the size check counts bytes, any multibyte UTF-8 character changes the length or lands on a non-digit, so it is rejected as well.

Tests should pin a few things down. The epoch string "1970-01-01 00:00:00" gives 0, and a known later instant gives its exact count. For a set of valid and malformed inputs, the byte form and the string form must agree on acceptance. The milliseconds must also match what the stored-cell encoding produces for the corresponding QDateTime.